Listing calendar events for a sync re-plans every moved occurrence of a recurring series, even when nothing about it has changed since the last sync. That wastes work on each listing. Moved occurrences that the graph already knows, and that are unchanged, should be found and kept without being planned or sent again. Each one must keep its record and its id, and two occurrences moved onto the same start must get the same numbered ids in every listing. An occurrence changed on the desktop must still be sent, unless the device changed its record in the same run.

Right now setEkEventsArray builds a hash from each series id to a list of positions, appending every index. eventsOfSeries copies those positions into a fresh list of events. The listing is about to check series members more often, since listEvent will try the unchanged moved-occurrence shortcut before planning. So I want a lookup that allocates no list per series and can stop early. I'll store only the first position of each series plus one next-position slot per event, which gives a singly linked chain through the event array. Building it by walking from the end backwards means each time a series is seen again, its stored first position moves earlier and the old head becomes the next link. The chain then ends up in array order, starting with the earliest event. Reserving the hash to the event count keeps rehashing down.

visitEventsOfSeries walks the chain and stops when the visitor answers false. eventsOfSeries becomes a visitor that always answers true, so its order stays the same. A series absent from the hash yields nothing, because the head is -1. A test should pin down that two occurrences moved onto one start keep stable, distinct ids across listings. It should also check that an unchanged listing sends nothing, and that a desktop edit sends only the changed occurrence.